The benchmark and test sources don't share one formatting style. Opening braces go on their own line in some places and on the same line in others. Comments use one or two spaces before the slash. Short if and for bodies wrap inconsistently. I want one consistent style everywhere so diffs stay clean and reviews focus on substance.

In this canvas benchmark the formatting is already half one style and half another. Function braces are attached, but `// namespace` and `// warm the font cache` sit one space after the code. The `QT_QPA_PLATFORM` guard in `main` wraps onto a second line, and so does the single-statement `for` loop over `paintCells`. The sibling test mains and benchmarks follow a similar pattern, and some of them still put opening braces on their own line. The cause is probably that no shared formatter configuration was ever applied across these files.

I'm normalising to attached braces, two spaces before trailing comments, and single-statement `if`/`for` bodies kept on one line where they fit. This is purely cosmetic. Behaviour, the frame count argument, the timing, and the `printf` output stay exactly the same. Nothing new needs a test. The build and the existing tests just have to keep passing. Other sources in the project probably need the same treatment so the style doesn't drift again.